Everything that varies by export format is scattered today. The exporter class and its option reader, the runtime component, the settings copy, the file-dialog filter and extension, and the page-visibility rules are each a separate switch or table keyed on TAllowedExport, spread across several files. Adding a format or changing one means finding every one of them, and a missed place fails silently. The wanted outcome is that each format is described in a single place that every consumer reads from. Behaviour must stay the same for every existing type, including DBF, LaTeX, the clipboard and aeNone.

In the template exporter, ExporterClassOf scans a private ExporterClasses array. Each entry lists the export types it covers, a class name, a Create factory and, for all but DBF and LaTeX, an option reader made through the ReadAs template. ReadASCIIOptions serves four types and switches on c.ExportType. TXT reads widths, aligns and the TXT section. CSV reads the CSV section. DIFF and Sylk only set the ASCII type. The same mapping from type to behaviour appears again elsewhere: TExportComponents::ExporterFor, CopyFormatSettings and CopyASCIISettings, the page and width/align predicates of the option template, and the ExportFilters array of the options frame, which is indexed directly by the enum value. The cause of the problem is that none of these agree by construction.

I am moving all of it into one per-format record table in ExportFormats.h, looked up with ExportFormatOf(type). Each record carries its Exporter (a TExporterClass), ComponentOf, CopySettings, the FileFilter, and the page, align and width flags. I am not keeping the local ExporterClasses array and pointing the other sites at it. That array only knows exporter classes, and its types-per-class grouping is awkward for the other consumers. They want one record per type, and a record per type also gets rid of the internal switch in ReadASCIIOptions.

In this file, ReadASCIIOptions therefore splits into ReadTXTOptions, ReadCSVOptions, ReadDIFOptions and ReadSYLKOptions, each doing exactly what its case did. These functions and the other Read*Options readers have to leave the anonymous namespace so the format table can refer to them. The namespace now closes right after ReadWidthLines, and `<algorithm>` is no longer needed. The Create and ReadAs templates go away with the table, so the new table will need its own way to build those function pointers. That is still to be checked in ExportFormats.h. DBF and LaTeX keep a creator with no reader, as before.

ExporterClassOf becomes a lookup that returns the format's Exporter only when Create is set, and nullptr otherwise. That keeps the old null result for types that had no entry: the clipboard, aeNone and anything out of range. This relies on ExportFormatOf returning an empty record for those rather than indexing out of bounds. I still need to verify that, because the frame's old ExportFilter guarded the index explicitly. One subtlety: the old lookup returned a pointer to one shared entry for all four ASCII types. Now each type returns its own record, so any caller comparing TExporterClass pointers for identity, or reading the class name, needs a look.

In the other files, ExporterFor goes through ComponentOf. CopyASCIISettings takes the ASCII type as a parameter, presumably supplied by each format's CopySettings. The page predicates read the record's flags, and the SQL special case becomes OwnNullText. The frame iterates ExportFormats() to size itself instead of looping from aeXLS to aeClipboard. That only stays equivalent if the table lists every type, the clipboard included. The old loop stopped at aeClipboard, so aeNone was never visited; the table should probably leave it out too, or the loop change needs a check.

A test should go through every TAllowedExport value, aeNone included, and pin down several things against the old tables:
- ExporterClassOf is null or non-null in the same places as before, with the same class name.
- The reader for each ASCII type leaves the same etTXT, etCSV, etDIF or etSYLK type set.
- TXT alone reads widths and aligns.
- Filters and extensions, component mapping and the page flags are unchanged.